When another launch passes its arguments to the already running instance, the running instance trusts the entry count a message claims. A message of about a dozen bytes claiming millions of entries makes it ask for gigabytes of memory up front, which can end the program. Malformed messages should simply be ignored, and only complete, plausible ones should deliver their arguments.

Today readMessage waits for the length header and the full body, then reads the body with QDataStream's own QStringList operator and emits argumentsReceived unless the stream is bad or not at its end. That operator reserves room for the claimed count before reading any entry, so checking status afterwards is too late: the allocation already happened. I'll read the count myself and reject it when it exceeds body.size() divided by four, since every entry costs at least its four-byte length. With that bound, reserve is limited by the bytes actually received. Then I'll read strings one at a time, bail on any bad status, and require atEnd. I'd rather bound by the body than by a fixed constant, because the body size is the real evidence of how many entries there can be. Whether the body length itself is capped still needs a look.

I'll move the decoding into a static decodeMessageBody returning std::optional, so tests can reach it without a socket. readMessage then disconnects and emits only when there is a value. The test should check a round trip through encodeMessage that includes an empty string and non-ASCII text, and check that a trailing extra byte or a chopped final byte yields nothing. It should also feed twelve bytes claiming 1 << 27 entries, expect nothing, and confirm that VmPeak grows by less than 256 MiB.